The three readers for the delivered finance report files (report, column and SQL) each repeat the same per-field boilerplate. Every loop declares its own local lambda that passes the file name and record number to Felt, and every plain text or integer field then needs its own nested lambda that repeats the field name. The result is long, hard-to-read initializer lists where a field name can easily disagree between the error label and the actual read. I want these reads expressed once per field with no change in behaviour. Error messages must still name the file, the record and the field.

Today each of LesRapportFil, LesKolonneFil and LesSqlFil keeps an int post counter, increments it at the top of the loop, and defines a local lambda f that forwards to Felt with the file constant, the counter and a field name. Almost every call then supplies a second lambda that calls TekstEllerNull or HeltallEllerNull on *fil with the same field name written a second time. The pattern is correct, but the column reader's push_back runs to eight such pairs. Nothing ties the label string to the string actually read, so a copy-paste slip would produce a misleading error message and the compiler would not catch it.

The common part is the triple of file name, record number and dataset. It is the same in all three loops, so I'll give it a small struct in the anonymous namespace next to Felt. I'll call it TPost, with Fil, Nr and a const reference Ds. It gets a generic Les(felt, les) that forwards to Felt, plus Tekst(felt) and Heltall(felt), which wrap TekstEllerNull and HeltallEllerNull with the field name taken once. The irregular reads still go through Les with their own lambda, which leaves them free-form: the OPPSETTNR and SQLNR integer conversions, the RAPPORT bytes, RAPPORTTYPE with its harType default of 0, and TERSKELVERDI with its text-or-float parsing.

I considered two alternatives. One is a reusable lambda factory in each function, but that still repeats itself three times. The other is to make Felt itself take the dataset, but that would break its other use: it also wraps the whole-file LesFil call with record 0 and field "-", and there is no per-field dataset at that point. A tiny value struct built per record keeps Felt unchanged and fits both uses.

There are a few details to get right. The counter becomes nr and the struct is built with ++nr, so numbering still starts at 1 for the first record. The hand-written messages, "felt RAPPORTNAVN: mangler" and the unknown-DATATYPE message, must now read post.Nr. Ds is a reference to *fil, and fil outlives the loop, so the reference stays valid. Les forwards the callable with std::forward and returns whatever Felt returns via auto. That keeps the int-returning OPPSETTNR and SQLNR reads as int rather than Variant.

The order of evaluation inside the brace initializers is left to right for aggregate initialization, so it stays as before. A failing field earlier in a row still reports before a later one. Each Tekst or Heltall call reads exactly the field it names, which preserves the current behaviour and removes the chance of a mismatched label.

A test should feed each of the three files with a deliberately unreadable field in a known record. It should assert that the exception text names the right file, the right 1-based record number and the right field. It should also cover the RAPPORTNAVN-missing and unknown-DATATYPE paths, checking that their record numbers still match the record that failed. Finally, a well-formed delivery should import with the same values as before, including the PERIODE default of 1 and the RAPPORTTYPE default of 0.